Plans today write only the data file and, optionally, an Excel workbook. Users want each completed run to also leave a NeXus file (.nxs) beside the data file. It should describe the run: the plan, the set-up text, and the controllers, axes and meters that were used. Whether a plan does this must be kept in its saved set-up. A command line must be able to name a different .nxs path. If the file cannot be written, the reason must be reported.

The set-up format must also keep working across installations. A block record that this installation does not understand, for example one saved by a newer version, should survive a load and save unchanged instead of being dropped or rejected. Older installations should skip the new record.

PlanBase handles the outputs every plan shares. It holds the data file path, the workbook flag and name, and the overwrite question, and it implements IPlan's OverrideOutputs, OutputDataFile and OutputsWorkbook. NeXus fits in that same place. I will add a nexusOutput_ flag with NexusOutput and SetNexusOutput, and SetNexusOutput marks the plan dirty. OutputNexusFile uses a command-line override if one is given. Otherwise it is the data path with its extension replaced by .nxs, and it is empty when the flag is off or there is no data path. IPlan gains virtual defaults so that callers can ask any plan. LastNexusError reports the most recent failure.

The second need is loading. Each plan's LoadFromFile has a final else branch for keys it does not recognise. CPlanExcel currently passes these to ReadOutputRecord and nothing else. I will route that branch through a new OtherRecord. It reads "PlanNeXusOutput" and stores every other key, with its value as a Variant, in otherRecords_ so they can be written back before "[PlanEnd]". In CPlanExcel, "PlanMTsCount" is handled by the entries themselves and does not need to be kept. The other plans' loaders and the save path that writes otherRecords_ and the NeXus record also need changes. The save path should write the NeXus record only when the flag is on, so that a set-up without it comes back byte for byte.

After the run frame's Begin, PrepareNexus fills a nexus::RunContext with the program, the plan class, PlanInfo, the set-up file and its text converted from CP932 to UTF-8, and the raw file from NexusRawFile. It adds one device entry per controller of the axes in use and one per meter. A set-up that was never saved has no file to read, so that read must not abort. The plans count Axes and Meters from 0 or from 1, so I loop up to and including AxesCount and MetersCount and skip anything already taken. CPlanExcel instead finds its axes through its columns.

The test should pin down several things. OutputNexusFile is empty by default and is the .nxs path once enabled. Enabling sets dirty. The saved "PlanNeXusOutput",#TRUE# record sits right before "[PlanEnd]". Unknown records survive a round trip in their original order. A block without the record reloads with the flag off and saves identically. An override path wins over the set-up's path.